When the device disappears while the link sits unused, the next command fails with the error from writing its request, not with the connection-loss error that every later command reports. The parked receive thread also lingers. That command should fail with the loss, send nothing, and the receive thread should end at once.

In `exchange`, once the command holds the link lease, it calls `readWhatCameMeanwhile()` to take in what arrived while nobody was reading. That read can reveal that the link stopped, either because a restart was announced or because the device is gone. Even so, the code goes straight on to `transmit(packet, deadline)`. With the device lost, the write fails with a low-level write error. Later commands fail differently, saying "lost the connection to" the device, and the parked receive thread is never told to end.

The fix goes inside the lease-held branch, right after the meanwhile read. If `link.receiving()` is false, I call `wakeup.notify()` so the parked thread can finish, then `requireUsable()` so a lost link throws the same loss error later commands get. That happens before anything is transmitted. I check the link's state rather than catching the write error, because catching it would still attempt a send and would lose what the error means. A test should close the pty master while the link is idle and call `setVoltage` twice. Both calls should fail with the loss message, the session should report that it is no longer receiving, and the set voltage should stay at 0.